When a directory scan runs, the matcher gets an empty track record for every file, so matching never sees real tag data such as title, artist or genre. Scans should read each file's actual tags, so that matches are based on what the files contain.

Right now ScanHost builds its matcher with a lambda that ignores the path and returns a default-constructed TrackInfo. Whatever the matcher compares against, it always gets blanks. The tag readers need lookup tables: the ID3v1 genre names and the WMA attribute names. AppState will own those as Id3v1GenreNames and WmaAttributeNames, built once in its constructor. So the callback should read tags from the path and pass those two tables in. I'll keep that in a small file-local helper that wraps ReadTrackInfo with a TagTables built from the state. I'd rather do that than have the lambda capture the whole AppContext, or rebuild the tables for every file, which would be wasteful.

The lambda captures a reference to app.state. That is fine as long as the matcher never outlives the AppContext, which holds because ScanHost already keeps a reference to it. TagTables probably holds references or pointers to the tables, not copies; I should check that. A test should scan a fixture holding a tagged MP3 and a tagged WMA file. It should check that the matcher sees the real title and genre name, and that an untagged or unreadable file still gives a sensible empty TrackInfo rather than an error.